The Postgres test harness can run SQL as the superuser, but it only reports success or an error text. New concurrency tests need to read a single result back, such as a count or a stored value, so they can check what really landed in the database. Without that, they can only check HTTP replies.

PgInstance::sql connects to the named database and returns "" or an error message, so a test has no way to see what a query returns. The new race tests send concurrent writes while a write lock is held from outside the server. For those I want to assert on database state directly, for example that a row exists only once. The smallest thing that covers this is a value(name, query) method that returns the first field of the first row as text. I'm not building a general result-set API.

It follows sql's pattern: open with connInfo(dbName(name)), check the connection status, run PQexec, and always PQclear the result and PQfinish the connection. Empty means no rows, no columns, a non-tuples status or a failed connection. A caller can't tell those apart, so tests should query something that always yields a row, like a count. The declaration and its comment go in the header.